The mobile wallet can register a chat identity, with a P-256 identifier key, but apps cannot use that identity to talk to a peer. We need the mobile binding to set up a P-256 chat session with a peer from the peer's account id and identifier key, plus optional extra data on each side. It should also encrypt and decrypt chat messages under that session, so apps can exchange private messages without handling key material themselves.

Today MobileWallet exposes chat_identity_registration, which returns the 32-byte account id and the 65-byte uncompressed P-256 identifier key. Nothing in it lets a peer's key be used. The crypto layer is gaining p256_is_uncompressed_point and p256_ecdh_x, which returns the shared x-coordinate or an InvalidSecret, InvalidPeer or Failed error. On top of that I am declaring three const methods on MobileWallet, implemented in p256_session.cpp. chat_p256_session takes the peer's account id and identifier key and optional local and peer extra bytes, and returns a MobileChatP256Session from the new p256_session.hpp header. chat_p256_encrypt and chat_p256_decrypt work on a 12-byte random nonce followed by the AES-256-GCM ciphertext and tag.

I keep the methods on the wallet rather than handing raw secrets to callers, so the secret stays under the wallet lock. The ordering is part of the contract, and I am noting it in the header comment. Session setup checks its arguments before it reads the wallet. Encryption and decryption read the wallet first. Tests should pin that ordering down through which error comes back when the wallet is unusable and the input is also bad. They also need to cover a wrong-length or off-curve peer key, a message shorter than the nonce plus tag, a tampered tag, and a round trip between two wallets. How the P256EcdhError values map to MobileError still needs deciding.